When the USB serial adapter resets or is pulled in the middle of an update, the updater does not notice that the device is gone. Each write and read simply fails or sees end-of-file, and the run waits out every budget or keeps asking a board it can no longer reach. Worse, the run is not retried when the bootloader had not yet answered. The updater should see that the port went away, say so, wait a short while for the device to come back under its name, and then try again.

Today the link base class knows only how to write and poll. A port that hung up looks like an ordinary failed transfer or a quiet board: a read at end-of-file returns nothing, and a write fails with something like EIO. The updater then waits out its budgets, and afterwards it keeps asking the board as if the board were still there. Nothing keeps the fact that the device itself is gone, so the updater cannot tell "board silent" apart from "port vanished".

I want the link to record a loss once, at the transfer that finds it. The record holds the failing call and its errno, with 0 for end-of-file, and only the first loss is kept. Polled gains a gone flag so a poll can say so directly. The link also gets a name for messages and a way to reopen by that name. By default a link cannot reopen, so only links whose device can come back override that hook. Reopen clears the loss only when the open succeeds, so a retry loop can call it over and over until the device is back. I keep this in the base class rather than in each updater call site, so every transfer path reports loss the same way. The updater can then check it after each Send and Wait.

The updater has to change alongside. It must fail the try with a retry that does not depend on the bootloader having answered, then wait up to about ten seconds for the reopen before it gives up. The sim link needs unplug and replug faults. Tests should pin these down: a write after unplug sets the loss and fails with EIO; a poll reports gone; reopen keeps failing until the configured number of opens is reached; and after that the loss is cleared and the run succeeds.